Extracting a ZIP archive has no limit on how much it writes. A tiny archive can unpack to hundreds of megabytes or more and fill the target disk, whether its headers declare that size or understate it. Extraction should refuse any entry, and stop the whole run, once what it would unpack is out of proportion to the packed data, exceeds the size the header declares, or would leave too little free space on the target. The user should get a clear reason naming the limit. Nothing of the refused entry should be left behind, and no later entries should be extracted.

Today `extractFile` opens the entry with `zip_fopen_index` and reads it in 64 KB chunks with `zip_fread` until it returns zero or an error. Each chunk goes into a locked temporary file, and the file is renamed into place only when complete. Nothing in that loop counts bytes. The declared `entry.size` is never compared with what actually arrives, and nothing looks at the packed size, the archive's size or the space left on the target. Deflate can pack zeros at roughly a thousand to one, so a few hundred kilobytes can write 200 MB or far more before the read ends.

I want three bounds. The first is per entry: the larger of a fixed floor and a ratio times the entry's `compressedSize`, so small but highly compressible legitimate files still pass. The second is for the whole run: the larger of the floor and the ratio times the archive's on-disk size. That total is then capped at the target file system's free space minus a reserve, which I read with `fstatvfs` on the already-open target descriptor. The third is that the data may never exceed the header's declared size, because more data than declared means the header was forged. The constants belong in the header next to `ZipExtractResult` so callers can see them. That result also gets an `overLimit` flag, and `stopped`'s meaning widens to include reaching a limit.

I check in two places through one helper, so that both produce the same wording. Before opening the entry, I test its declared size against the entry and run limits. This refuses an honest but huge header without writing anything. The declared-versus-actual test is skipped there, since it only makes sense while reading. Inside the read loop I test the running `written` count before each `writeAll`. The chunk that crosses a limit is therefore never written, and since `reason` is then non-empty, the existing failure path discards the temporary file. Trusting the header alone would miss understated sizes, and checking only after the loop would already have filled the disk. Passing any limit sets both `stopped` and `overLimit`, and appends "，已停止解压缩" to the reason. The callers of `extractOne` probably already stop on `stopped`, as they do for the Stop answer, but that still needs a check.

The edge cases come from the limit formulas. If `stat` on the archive fails, its size counts as zero and the floor governs. If `fstatvfs` fails, there is no disk cap. If free space is at or below the reserve, the run limit becomes zero, so any non-empty entry is refused while empty ones still pass, because the test is strictly greater-than. `run.unpacked` grows by whatever was read, even for a failed entry, which is conservative. Entries kept by a replace answer return before any of this and count for nothing. The limits appear in messages in MB, rounded up, so a 64 MB floor reads as 64.

The test fixture currently writes only stored entries. It needs deflated data with a separately declared size, and a raw deflate helper. The CRC loop also wants a lookup table, because hashing 200 MB bit by bit would be painfully slow.

The test should pin down three cases. In the first, a 200 MB entry's header claims 1024 bytes: it fails with the "more than declared" reason. In the second, the same entry declares its true size: it is refused on the 64 MB, 200-times reason. In the third, two 40 MB entries each pass alone but together cross the run's 64 MB limit, followed by a small file. The first entry lands, the second fails with the total-limit reason, and the third is never written. Every case should report `ok`, `stopped` and `overLimit`, exactly one failure whose reason ends with the stop phrase, and no stray temporary files in the target.